The text index in the result list uses more memory than it should. Every slot carries a full inline list for the other records that share its text, even though most texts belong to only one record. The table is also kept at most half full, so at least half of the slots sit empty. With large result lists in several indexed fields, this adds up.

I want the index to be noticeably smaller while lookups, inserts, erasures, Find and Clear behave exactly as they do now, including when many records share the same text.

Right now each IndexSlot holds a hash, a `first` pointer and a `std::vector<ResultRecord*> others`. The vector is inline, so it is several pointers wide in every slot, used or not, and the slot is mostly that vector. IndexInsert grows the table once `(used + 1) * 2` exceeds the slot count, and BuildIndex sizes the table to at least twice the record count. Together these make the slots array large, while the only thing most slots need is `first`.

My plan is to keep the shared-text list out of line as a `std::unique_ptr` to a vector, and create it only when a second record with the same text arrives. A `Shared()` helper answers whether the list exists and is non-empty. With slots this small I can raise the load limit to three quarters: grow when `(used + 1) * 4 > size * 3`, and in BuildIndex double until `size * 3 >= records * 4`. That keeps a fresh build from growing partway through. Shrinking the slot another way, such as a side table keyed by slot index, would make erasure and moves more involved. The pointer keeps the existing "1 + index into others" scheme unchanged.

Edge cases follow from this. The list can exist but be empty after erasures, so every test that used to read `others` has to use `Shared()`: in Find, in IndexErase's "last one, remove the slot" decision, and in IndexErase's validation of `at`, where a null or empty list must reject any `at` greater than 0 before indexing into it. IndexSlot becomes move-only, so Clear can no longer `std::fill` with a copied `IndexSlot{}`. It has to assign a fresh slot to each element, which also frees any lists. GrowIndex and EraseSlot probably move or copy slots while rehashing and backward-shifting. They still need a look to make sure they move and never copy, and that they carry the list pointer along with `first`. The header comment on `TextIndex` should say three quarters instead of half.

A test should index many records under one text and erase them in mixed orders, including `first` and the middle of the list. It should check that Find still returns the lowest `m_position` each time and that the slot disappears after the last erasure. It should also cover a text whose list was emptied and then gets a new sharer, insert past the three-quarter point to force growth, and check that Clear followed by reuse starts clean.